The single-picture optimizer window and the batch optimizer window each keep their own copies of the source, working and optimized pictures. They also keep their own flag for "the Optimized preview shows a size drag's quick stretch" and build the Original/Optimized preview windows separately. The copies have already drifted apart. After a size drag, a quick stretch that happens to match the typed size can be reused as if it were the real scaled picture.

Both windows should handle their pictures and previews the same way, and a real rescale should always replace a quick stretch. Saving under a new name should also be available as an action in its own right.

Today frmImgOpt holds source_, working_ and optimized_ as separate shared pointers, plus a fastPreview_ bool. UpdateScaledImage rebuilds working_ only when it is missing or its size differs from the boxes, and clears fastPreview_ there. If a drag leaves a quick stretch in working_ at exactly the box size, the flag stays set and OptimizeWithImage runs on the stretch. PictureAsSaved guards against this by resetting working_ when fastPreview_ is set, but the optimize path does not. ImageOptimize has the same triplet with its own quickShown_, so any fix has to be made twice.

I want one place to own these pictures and the quick-stretch state, and both windows will hold that as session_. The public accessors stay the same in name and shape but read from the session, so callers should not notice. The session carries QuickShown, SetWorking and ForgetWorking. With those, UpdateScaledImage can simply treat "quick shown" as a reason to rescale, and PictureAsSaved says what it means instead of resetting a pointer and a flag by hand. I could instead patch the condition in both windows and keep the flags, but that leaves the two flags to drift again. I still need to check that SetWorking clears the quick-shown state, since nothing else will once fastPreview_ is gone.

The preview windows get the same treatment. The constructor currently makes two top-level frmPicturePreview windows, sets their titles and WA_ShowWithoutActivating, and raises this window with the preview on FrontRequested. The destructor deletes both, and SetOwner loops over all three widgets. Moving that into a pair object that both windows create means one delete in the destructor and one Own call. The close guard stays in frmImgOpt because it depends on unloading_. The delete has to happen while frmImgOpt's members still exist, because the close guard captures this. In ImageOptimize the pair is made with the first picture, so its pointer may still be null there.

DecodeBytes will take the picture to decode into. Decoding then need not write straight into the live source, and a failed decode probably leaves the session as it was. I am also splitting the Save As prompt-and-write out of cmdSaveAs_Click so other paths can save under a new name and learn whether anything was written. The include paths follow the helpers' new homes under core and controls.

Tests should pin several things. After a size drag whose quick stretch matches the box size, the next UpdateScaledImage must produce a real scale. PictureAsSaved must never return a quick stretch. At the source's own size, working must be the source itself, with no copy. SourcePicture, WorkingPicture and OptimizedPicture must reflect the session. Closing a preview must hide it unless the window is unloading. Destroying the window without closing it must remove both previews.